When an add or modify request asks for its returned record, the server builds the Ret element by reading back and re-parsing the stored fields it has just written from the same tree. That round trip is wasted work on every add and modify that returns data. The response should come straight from the tree already in hand.

Today retElement takes a company, kind and record, and calls readStoredFragment(record.fields) itself to get the fields tree. From that tree it walks kind.retOrder to emit the ordered children. addListRecord and modifyItem already hold the fields tree they wrote into record.fields. Yet when includeRetData is set, they call retElement, which parses that stored text again. For these callers the parse only turns the tree back into the tree they already have.

I'll add an overload of retElement that takes the fields tree as a parameter and holds the existing body. The three-argument form stays as a thin wrapper that reads the stored fragment and forwards, so query paths and other callers keep working unchanged. I'm choosing this over having every caller parse, because those callers only have the stored record. The one assumption is that the passed tree matches what was stored. If a writer changed the tree while storing it, the output would differ, so that still needs a check. A test should confirm that add and modify responses come out the same as before: same element order, IsActive handling and FullName completion.